Report date columns, such as the invoice's status date, print raw ISO text like "2026-02-28" when no format is given. They should show the regional short date, with the time only when it is not midnight. Values that are not dates should stay as stored. This would match how the book's date boxes display dates.

Right now a bound control's value is either converted to money or passed through untouched, so a stored ISO string reaches format_value as a QString and comes back unchanged. I'd rather not guess from the text of every column. Instead I'll mark date columns on the Control with a flag and, when the value is bound, turn the stored text into a QDate or QDateTime. format_value then gives those types the locale's short date, plus HH:mm:ss when a time is present. Marking the column is better than sniffing because other text fields that happen to look like dates are left alone.

The conversion has to cover a plain 10-character date, "yyyy-mm-dd hh:mm:ss" with a space, a midnight time that collapses to just the date, and text that doesn't parse, which is returned as stored. The invoice's Status_date field gets the flag, and its test changes to expect "2/28/26". The format tests should cover US and UK short dates, a value with a time, and a string that is not a date.